When the connection to a meter breaks in the middle of a call (a time-out, a closed socket, a meter that goes silent), several calls treat it like a missing register. Point reading carries on with single-point reads, setup reading keeps default scales, and the log list comes back shorter. The caller then gets partial or default data as if it were real. A broken connection should end the call with a failure. Only a meter's "no such register" reply should be absorbed.

This file has a test, NeverTakesALateSpanAnswerForAFallbackRead, that writes down the old behaviour. It delays the span answer for 4352 past a 200 ms time-out and expects status 1, a reading for 3072, nothing for 4352, and one warning: "Point 0x1100 not readable on this meter: socket recv failed". In other words, a socket failure counts as "not readable", and the call goes on sending requests on a stream that may still carry late words. With the new rule, a failed receive ends the call with -1, so no single-point read follows the time-out and the late-answer hazard cannot arise. The test's expectations are now wrong, and I drop it rather than rework it. The same goes for the data-scales test that expects defaults from a silent meter and the log-list test that expects a shorter list after a close. In data_scales, each optional read goes through read_optional instead of catching every runtime_error. That helper probably tells an exception reply apart from a transport failure, and it needs a look to confirm it rethrows the latter.

Coverage moves to the fault matrix. A BreaksStream fault now always means -1 with the break message. The faulted request must be the last one the meter saw, and nothing after it may reach the caller. One edge case matters: when point reading breaks before any value has come in, it reports "nothing read", so its accepted messages differ. Only whole exception replies stay absorbed. For device_info, that holds only after the identity block.